The benchmark can build a synthetic study area in memory and time the allocation passes directly. It has no way to time a year run the way orvane-run runs it: reading input files from disk, with terminal progress turned on. So we cannot see what the runner's front end and file path add on top of the bare passes. The bench needs to write the synthetic study area out as a complete, readable set of model input files in the current directory, so that a normal run over them can be timed against the same passes done in memory.

The bench helpers can already build a `ModelState` for a study area and produce `NeighborhoodSettings`, including the neighbourhood matrix text. Nothing turns that state back into the files the run reads. The new measurement builds the area in memory, changes into a fresh directory and then hands file names such as `demand.in1` to the run inputs. So I need one call that writes every input the run expects from the same state and settings, keeping the two sides of the comparison identical.

I'll assemble each file as a single `std::string` and write it with one `fwrite` through a small helper. The helper throws `std::runtime_error` naming the file if opening, writing or closing fails. That makes a broken setup stop the bench loudly. Otherwise it would time a run over partial inputs. For number formatting I'll use `snprintf` through a tiny wrapper, so every field has an explicit format. Doubles such as `cellArea`, the demand values and the regression and neighbourhood constants get `%.17g`. Float fields get `%.9g`. Corners and cell size get `%.6f`, as the grid headers expect. The goal is that what the run reads back matches what the in-memory passes used.

The files are `main.1`, `demand.in1`, `alloc1.reg`, `alloc2.reg`, `allow.txt`, `neighmat.txt` (straight from `settings.text`), `region.fil`, `cov_all.0`, and one `sc1grN.fil` per driver. The grids share one templated writer. It emits the ASCII header with ncols, nrows, the corners, cellsize and `NODATA_value -9999`, then one row per line. `int` grids are printed with `to_string` and float grids with `%.9g`, chosen by `if constexpr`.

Several details follow from how the state holds things. `main.1` declares a single region, so only index 0 of the per-region arrays is written. The demand file writes `endYear - startYear + 1` rows. The state probably holds only two demand columns, so row y reads column `min(y, 1)`. That is exact for the one-year run the bench makes. For longer spans every later year repeats the second column, which is acceptable for timing. In the neighbourhood equations, factor indices are written minus `numDrivers`, since the state seems to number neighbourhood factors after the drivers. This offset needs checking against the reader. Location-specific layers are not written at all. So if `locationSpecificSwitch` is positive I throw `std::logic_error` instead of writing files that describe layers that don't exist, and the switch line is written as 0. The bench turns that option off in the study shape.

Outside this file, the header declaring the bench helpers needs the new function. The measurement program also needs the terminal front end include and a subclass that records the first and last iteration events, so it can report seconds per pass for the real run. I'll add `<string>` and `<type_traits>` here for the string building and the type test.

A check should round-trip the output. Write the files from a built study area, load them with the project's own readers, and compare every field that matters: dimensions, corners, cell area, demand per year, elasticities, conversion matrix, equation constants, coefficients and factor indices (the driver offset especially), plus every grid cell. It should also confirm that a positive `locationSpecificSwitch` throws, and that a year run from the files converges in the same number of passes as the in-memory year.